When playback fails, the status bar shows only "ERROR", and you have to open the log to learn why. The reason should show right beside it and be clickable like the status. Separately, the window and its docked playlist and info windows can end up partly off-screen after the program resizes the window or a side window is re-docked; they should stay within the screen.

Today the event filter opens the log only when the left click lands on LStatus. I am putting a second label, LReason, beside the status to hold the failure reason. So the MouseButtonPress branch has to accept LReason as well, and StatusClick opens the log from either label. UpdateStatusText fills LReason and gives it LStatus's cursor. It is visible only when there is a reason. Its Ignored size policy lets the text be cut to the space left before LTime.

Next, showEvent. On a non-spontaneous show it calls PlaceSideWindows, which docks the side windows against the frame, each moved onto the screen on its own. It never pulls the group back onto the screen. I'm switching it to KeepOnScreen, which fits the window inside ScreenArea, moves the window and its visible docked windows as one group, and then calls PlaceSideWindows itself. If the group is larger than the area, only the main window is kept inside. KeepOnScreen does nothing when the window is fullscreen, minimized or maximized. Tests should check the reason text, the tooltip and the visibility after a failure, and that the windows are placed inside the available geometry.